The card base class carries the whole signal-monitoring lifecycle itself: the worker thread, its phases, the mutex and condition variable, the callback hand-over and the rule against waiting from the monitor's own thread. All of it is mixed into card code that should only know how to talk to the hardware. This makes the lifecycle hard to reason about and to test on its own. BeginSignalMonitoring, EndSignalMonitoring and GetSignalMonitoringData should keep behaving as before. The lifecycle should live in one dedicated place. The decoding of the PHOTO reply belongs with the rest of the wire protocol.

Today CHalvexCardBase holds the entire monitor state machine in its header. There is the Phase enum (Idle, Running, Stopping, Left), stateMutex_, changed_, inCallback_, closeOnExit_, retired_, monitorPort_ and a WorkerThread. There are the private helpers MonitorEntry, WaitUntilIdle and Stop, plus the free function OnMonitorThread. The decoding of the PHOTO status byte lives in its own monitor/signal_decode.h. So a card class that mostly formats commands also owns thread coordination, and anyone reading the card has to hold both concerns at once.

I am moving the lifecycle into a SignalMonitor member, monitor_. It is built from references to the card's existing monitorLink, stopMonitoring, signalCallback and monitorInterval, so those members stay on the card. The monitor only borrows them. I prefer composition over making the monitor a base class. The card keeps one obvious owner for the link, and the monitor never needs to know about models. Keeping the phase machine in the card and only tidying it would leave the same tangle. The card now supplies only what is card-specific. SendMonitorCommand writes and pauses kPhotoPauseMs. SendPhotoCommand formats DeviceCommand::kPhoto for cardNumber. ReadStatusByte sends, pauses, reads into a kMonitorBufferSize buffer and keeps the first byte. PollSignals is the loop body. BeginSignalMonitoring, EndSignalMonitoring, GetSignalMonitoringData, StopMonitor, RetireMonitor and MonitorGone become thin forwards to monitor_. The destructor calls StopMonitor, so a worker never outlives its card.

ReadStatusByte keeps its three-way result. It returns 1 with a byte, 0 when the command went out but nothing came back, and -1 when nothing came back and the write failed too. PollSignals treats -1 as a lost port. It closes the link and sleeps 2 * kPhotoPauseMs so the cycle keeps roughly its length. On the next pass, if the link is not open, it reopens on monitor_.Port() at kBaudRate. Readings therefore resume when the adapter returns, and nothing is delivered meanwhile. A 0 result delivers nothing and just pauses. When Deliver returns false the loop breaks, which is how a stop reaches a worker inside the cycle. The loop also checks stopMonitoring each pass.

BeginSignalMonitoring rejects a null callback with kParameterRangeError before touching the monitor. It hands the monitor a lambda that runs MonitorSignals(), which I expect still leads into PollSignals per model, though I need to check that. GetSignalMonitoringData runs its single read through monitor_.WithPort. That should give the same port handling Begin gets, and probably the refusal while a worker runs that WaitUntilIdle used to enforce. It tolerates a null value pointer and returns kNoReply when no byte arrived.

DecodeSignalStatus moves into the protocol layer next to FormatDeviceCommand, with kSignalChannels = 8. Channel i + 1 gets state 1 when bit i is clear. The protocol header now includes halvex.h for SignalStatus. The test and fuzz target that included signal_decode.h switch to the protocol and signal_monitor headers. I still need to confirm that the old signal_decode header and the code behind OnMonitorThread are gone or folded into signal_monitor, and that the build lists the new source.

Tests should pin the decode. That means channels numbered 1 through 8, a cleared bit mapping to state 1, and a set bit mapping to 0. For the lifecycle, Begin with a null callback must fail without starting anything. A port that disappears mid-run must be reopened and readings must resume. Ending from inside the callback must return without deadlocking. Destroying a card while it monitors must stop the worker. A single read must report kNoReply when the device stays silent.